The main window can now be resized and its pages scale with it. The one-line memo dialog (1行メモ) still opens at its fixed designed pixel size. On an enlarged main window it looks tiny and out of proportion, and its texts can be cramped. The dialog should open at the same scale as the main window's design each time it is shown, and be large enough to hold its controls with the day's text and the category names filled in. Because the dialog can open at its old fixed position, it should also stay wholly on the main window's screen.

Today the TMemoForm constructor calls setGeometry(290, 275, 371, 248) and lays out its label, memo, category box, shape and buttons at fixed pixel geometries. Nothing resizes it afterwards. FormShow fills in the memo text, sets the category, colours the shape, then activates the window and focuses Memo1. The main window is changing from setFixedSize to a minimum size with a DesignScale that scales every page, and it exposes DesignFactor(). The memo dialog does not follow that factor, so it falls out of step with the main window.

I'll give the dialog its own DesignScale, register the dialog as a root at the end of the constructor, and replace the literal 371 × 248 with a named design size so both places agree. On each programmatic show, after FormShow has put in the texts and the category, I call a method that invalidates the scale and applies Form1->DesignFactor(). Scaling once at construction would be simpler, but the factor changes whenever she resizes the main window, and the texts differ from day to day. Applying the scale at show time covers both.

Sizing the window itself needs care. Multiplying 371 × 248 by the factor is the baseline. If a style or font makes the controls reach further than designed, the plain product would clip them. So I take the design size minus the extent the controls were designed to reach, which gives the margins. I then expand the scaled size to at least the controls' current extent plus those margins times the factor. Then I bound it by the available geometry of Form1's screen, falling back to the dialog's own geometry if there is no screen. I clamp left and top so the whole rectangle stays inside. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The bounding step guarantees the clamp's lower bound never exceeds its upper bound, which std::clamp requires. I keep the current pos() rather than re-centring, so the position she left it at is kept where it fits.

A test should cover three things. At factor 1 with the default style, the dialog should come out at 371 × 248 and keep its position. At a larger factor, its size should scale by that factor or more, never less. On a small available screen area, the result should be no larger than that area and lie wholly inside it. The header needs DesignScale included, a scale_ member and a private ScaleWithMainWindow declaration.